Nested records are currently handed to the record writer as finished bytes. Each one must be built somewhere else first and then copied in. When the nested writer reports that it ran out of room, the outer record does not notice. Nested records should be written straight into the outer buffer, and running out of room must mark the outer record as overflowed.

Today `writeRecordBytes` copies `count` bytes into the buffer. It returns silently when `count <= 0`. So a nested writer has to produce its bytes in a scratch buffer first, which means an extra copy. Worse, when that writer signals "buffer too small" with a negative count, the call is a no-op. The outer writer never sets `overflowed_` and goes on to produce a record that looks complete. I'll replace the copy with three members: `current()` exposes the cursor, `remaining()` gives the room left (zero once overflowed), and `advance(bytes)` moves past what the nested writer wrote. A negative count sets `overflowed_` before calling `reserve`, which probably also refuses it. This keeps the existing overflow flag as the single error channel instead of adding a second one.

Every caller of `writeRecordBytes` has to move to writing through `current()`/`remaining()` and then calling `advance`. I still need to find them all. Tests should check four things. A nested record that fits lands at the cursor and moves the position by exactly its length. A negative report leaves the outer writer overflowed, and after that `remaining()` is zero. Advancing by more than `remaining()` fails. Advancing by zero succeeds without moving the position.